Generated HTML output carries the current date and time, in lines like "Date (mm-dd-yy) = ...<br>" and "Time (h:m:s)    = ...<br>". Because of this, comparing a run's output against a stored expected file fails whenever the clock differs. Tests need a way to compare output with the clock stamp masked out.

The helpers here, such as DiskRun::Read, return file contents verbatim. When a test compares output against a fixed expected text, the date and time lines change on every run, so an exact comparison cannot pass. The other lines are deterministic, and I want them to stay fully checked. So I'll add a free function, WithoutClock, that rewrites only those two stamps to fixed placeholders, DATE and TIME. I prefer this to loosening the comparison or dropping whole lines.

I'll match with std::regex, which needs the <regex> include. Each pattern includes the literal label, the exact spacing and the trailing <br>, so nothing else in the text gets touched. The value classes are [0-9-]+ for the date and [0-9:]+ for the time. The regexes are static so they compile once. The function's declaration probably needs adding to the matching header. A test should check that a text containing both stamps comes back with both placeholders in place. It should also check that text without the stamps comes back unchanged.